Fill travel planning gets slow on designs with very long contours. Two operations scan every edge block of every loop they consider, so the cost grows with the loop's full length even when only a small part of it lies near the point or travel segment. The first finds the nearest point of a loop. The second finds where a travel segment crosses loops. Large fills with ragged outlines of many vertices feel sluggish because of this. Make these queries scale better on long loops. Results must stay exactly the same: the same nearest points and the same crossings.

Each loop already keeps its edges cut into blocks of kBlockEdges, and each block has a bounding box. In searchLoops I walk every block of a candidate loop. I compute the box's distance from p and skip the block's edges when that distance exceeds the best so far plus kBlockSlack. loopCrossings does the same against the segment's min/max box. Skipping a block is cheap, but visiting every block is still linear in the loop's length. A loop of many thousands of vertices costs hundreds of box tests per query, and queries run often.

The simplest step up is a second level: one bounding box for each run of kBlocksPerGroup consecutive blocks, here 32. I'll store these as a groups vector on Loop, built in the constructor right after blocks. The group box is the union of its block boxes. Then, in both loops, when the block index is a multiple of kBlocksPerGroup, I test the group box first. If the group box is rejected, I advance the index by kBlocksPerGroup − 1 and continue, so the for-increment lands on the next group. A full spatial tree would prune harder, but a flat two-level scheme keeps the existing block scan and its early-exit logic intact. It needs only a few lines and keeps the code easy to reason about.

Correctness depends on the group test being conservative. A union box is never farther from p than any box inside it, and it overlaps the query box whenever any member does. So the test only rejects groups whose blocks would all have been rejected individually, under the same comparison and the same kBlockSlack. The final group may be short. Its index b / kBlocksPerGroup is still valid, because the groups are built with the same stride and std::min bounds the last one. A skip that overshoots the end just ends the loop. One subtlety: best.distance shrinks during the scan, and a group is tested with the value at its first block. That is looser than later per-block tests, never stricter, so nothing is lost. Loops with non-finite totals are discarded after their groups are built, which is harmless.

Tests should check that the results are unchanged. Nearest-point and crossing answers on long, ragged loops should match a brute-force scan of every edge. That includes points and segments that land inside a later group and loops whose block count is not a multiple of the group size. The related nesting work in the other file gets its own exhaustive comparison test over large ragged rings.